When a schedule is solved again after loads are added or removed, lessons are renumbered. Locked lessons currently get lost without warning. A lock whose number now names a different lesson, or whose number is gone, is deleted, and nothing is shown. The planner's fixed lessons need to follow their lessons across a rerun. Any lock that truly cannot be kept should be listed by name in the status line. Separately, a lock should not be reported as not enforced just because the solver put another hour of the same lesson in the locked cell.

Today `ApplySolverOutcome` calls a local `NoteLockedLessons` before installing the new result. That function records only the class and subject of each locked atom. `ReapplyLocks` then walks `LockedSlots()` and gathers an atom into `removed` in two cases: the new result does not have it, or `IsReissued` sees that its number now carries a different class or subject. Those locks are erased with `RemoveAtomLock`. Nothing in the status text mentions them. Because inputs renumber atoms whenever a load before them changes, an ordinary edit can drop a planner's locks, and the planner does not notice.

A lock should belong to the lesson, not to the number. So I want the project to do the noting and the following itself. `project.NoteLockedLessons()` keeps the whole lesson and whether it had a cell. `project.FollowLockedLessons(previous, nullptr)` maps each lock to the atom that now holds that lesson. That is its own number while it is still the same lesson, and otherwise the first free atom of its kind. A lesson the old result did not know keeps its number. Locks that find no atom go into the project's dropped list. After that, every lock left in `LockedSlots()` names an atom, and `ReapplyLocks` only skips an atom that cannot be found. I could have extended `IsReissued` to search for a replacement atom here in the UI layer. But the project already needs the same mapping after other edits (it takes a renumbering), so keeping one implementation there avoids two rules drifting apart.

The dropped locks must be visible. A new text row, `kRowLocksRemoved`, lists them by name, and `DroppedLocksText` is appended to `SolverStatusText`'s output. `SetResult` clears the dropped list, so an old report cannot follow a later result. `LockedLessonName` now defers to the shared `LessonName`, so locks read the same way as the lessons F8 names. I also move the " | " and ", " separators into `kStatusPartSeparator` and `kStatusListSeparator`. That lets the main window's status hint split the status text into lines instead of showing one long string. `MissedLockNames` lists `project.MissedLocks()` in the same form, for whoever reports those.

The second problem is in `PutLessonBack`. When the locked cell holds another atom, it calls `CanSwapCards`, and on refusal returns `lfNotEnforced`. If the occupant is just another hour of the same lesson, exchanging the two changes nothing a check could object to. Yet the check may still refuse, and the lock would then be counted as not enforced for no real reason. So when `SameLesson(atom, other)` holds, I skip the check, except when that other hour holds this very cell by its own lock (`TryGetLockSlot(there, …)` equal to `locked`). In that case the normal check still decides. A missing occupant in `FindAtom` stays `lfNotEnforced`.

Edge cases. Several identical hours of one lesson can carry locks, so "first free atom" must not hand the same atom to two locks. The project's free-atom predicate has to guarantee that. With no locks, both the noting and `ReapplyLocks` return early; with no result, only `ReapplyLocks` does. A result with locks but none dropped must give exactly the old status text.

Tests should pin down four things. Inserting a load before a locked lesson and rerunning keeps the lock on the same class and subject at the same cell. Removing the load of a locked lesson drops the lock and names it in the status line. A rerun that puts a sibling hour in the locked cell counts as preserved, not as not enforced. A later result no longer reports earlier dropped locks.